The single-instance guard fails in three ways. When the runtime folder path is long, the socket path (folder plus message name) no longer fits a Unix socket address, so a second start cannot hand over to the running game. A second start that finds the lock taken but cannot reach the running game just exits, so the user sees nothing. A start made while the game's windows are closing posts to a game that is about to end. A later start should always reach the running game, or else play as a normal start. Refusals should also exit with code 1, not 0.

Today the constructor builds FSocketPath as folder plus the message name, takes the lock and, if it owns it, binds a datagram socket there. SocketAddress fails when the path is at least the size of sun_path, so with a deep runtime folder the socket is never bound and handover is silently lost. In RunStartup, a start that finds AlreadyExists ignores PostToRunning's result and returns 0. The instance lives until RunStartup returns, so the lock is still held after Application().Run ends and while the windows are torn down.

For the long path I want a short name that every start derives the same way. Hashing the long path (FNV-1a) into a per-user folder under /tmp keeps starts in agreement without shared state. That folder is not the lock's folder, so BindSocket must create it with mode 0700 and refuse to bind unless it checks as private (IsPrivateFolder). Cleanup must unlink the socket and remove that folder, but only when it differs from the lock's folder. Next I split the destructor's work into Release, which also resets the source id, socket and lock so it is safe to call twice. RunStartup calls it after Run. I add TakeOver: it drops the lock and tries once more. If the lock is still taken, it goes on unguarded rather than refusing to play. If it wins, it binds the socket. The constructor has to keep FLockPath for this.

Tests should pin these down. A folder longer than sun_path still hands over. Release frees the lock and removes the socket file. TakeOver after release becomes the guarded running instance and hears the next start. TakeOver while the lock is held leaves the start unguarded. At startup level, the lock is free before the about window is destroyed, a held lock with no listener still runs the loop, and refusals, now including declined 16 colours, return 1.